The console reporter words each file and check notice (data.cfg failing to open, read_echo.cfg failing to open, an invalid number of towns, a format error, a failed allocation, a town count that does not match NTowns, a selected town out of range) inside a long switch of Print calls. The wording is hard to read and hard to compare with the message-box reporter's. I want these lines kept together as plain text, one entry per notice, with the console's output unchanged to the character. Users compare this output line by line.

Today PrintingReporter first handles a record's notice: it prints the record's text with an optional period and returns. Every other notice goes through a switch with one Print per case. Two of those cases pass "data.cfg" through a %s, and the rest print literal text. The default case prints nothing for record notices. The message-box reporter is moving to a small table of notice, text and caption. The console side should read the same way, so that a reader can set the two wordings side by side.

I'll write a file-local constant array that pairs each ReadNotice with its finished line, and print the matching entry with "%s". Both %s substitutions were always the fixed string "data.cfg", so I fold them into the text: "File open error data.cfg\n" and "ReadError !!! on data.cfg\n" come out byte for byte as before. The SelectedTownOutOfRange line has no trailing newline now, and it must stay that way. A map or a function returning the line would also work. The array matches the box reporter's form and needs no extra includes.

On edge cases: the loop prints every match, so the table must list each notice only once. A notice missing from the table prints nothing, just as the default case did, and record notices still return before the loop. InvalidNumberOfTowns keeps its console line, even though the box reporter shows no box for it. A test should feed each of the seven notices to the console reporter and check the exact text, including the missing newline on the last one. It should also check that a record notice still prints only its own line.